When a config reload replaces an MQTT tie whose section changed, any messages the old tie still holds are lost when it is destroyed. This includes messages buffered while the broker was unreachable and messages waiting for acknowledgement. The replacing tie should take them over and deliver them in their original order, ahead of its own messages.

Today a reload gives each leaving tie one last send pass, drains it and then destroys it. Draining cannot help an MQTT tie that has no broker connection, so whatever is in its buffer disappears with it. I add a virtual hook on the base tie that does nothing by default. The reload calls it on the first new tie with the same class and id, after the send pass and before the drain. MqttTie overrides it. It first requeues the in-flight messages on the old buffer, so the unacknowledged ones come out before the waiting ones. Then it pops each message, clears its mid because message ids belong to the old session, and pushes it into its own buffer.

A push can overflow a smaller buffer, so the drops are counted. The buffered counters are fixed on both ties. Messages the old broker already took may arrive twice, the same as after a lost connection. The guard against a self or non-MQTT predecessor is cheap, so I keep it. The test stops the broker, buffers three values, reloads with a changed size and checks that they arrive in order.